Several QML widget test fixtures each repeat the same dozen lines of QQuickView setup: resize mode, initial properties, loading the source, checking status, sizing, showing, and waiting for exposure. The copies have drifted. Some print the QML errors when loading fails and some do not. One uses a different window size. The setup should be shared so that every fixture behaves the same way and always reports why a load failed.

Right now this fixture's SetUp builds the QQuickView by hand. It sets SizeRootObjectToView and passes viewModel and fixedFont as initial properties. It loads view_url(scope.qml_file_name()) and asserts Ready, with a lambda that joins view->errors() into the failure message. Then it resizes to 960×540, shows the window, and asserts qWaitForWindowExposed. Other fixtures copy this, but some assert Ready with no error text, and one uses 640×400. I want one helper in the veltrane::test namespace that takes the view, the view model, the QML file name, and an optional size that defaults to 960×540.

ASSERT_* cannot fail the calling test from inside a non-void helper. So the helper returns a string instead: empty on success, otherwise the joined QML errors or a note that the window never got exposed. Each call site then does ASSERT_EQ(..., ""), and gtest prints the message. Every fixture gets the error text this way. The 640×400 fixture passes its size explicitly. The view still has to be created by the fixture first. The playback test also needs a tighter wait window, because a stopped player reads 0.